The backends and the window core still take and store the window configuration under the old nested name `WindowBuilder::Spec`. It should use `WindowBuilder::Options` everywhere instead, so that the code reads consistently and backends keep compiling against the builder's type.

Right now the GTK backend's `WindowState` keeps a `WindowBuilder::Spec options` member, and `GtkBackend::create_window` takes `const WindowBuilder::Spec&`. The headless backend, `HeadlessWindow`, `WindowCore` and `Core::create_window` all take, store or pass the same type. In several places it goes by `spec` or `spec_`, with accessors like `spec()`. The goal is for the type to be `WindowBuilder::Options` in every place. I'll do the whole switch at once rather than leave a `Spec` alias behind, because a lingering alias keeps both names alive and hides call sites I've missed.

In the GTK header I only change the member's type and the `create_window` override signature; the member is already called `options`. I'll realign the trailing comments on the `window` line after the longer type name. The override has to match the base `detail::Backend` declaration exactly, or `override` will fail to compile. So the base class, the GTK and headless implementations, `WindowCore`'s constructor and accessor, and `HeadlessWindow`'s `spec()`/`spec_` all have to change together, including renaming to `options()`/`options_`. Behaviour doesn't change: the label checks, sizing, centering and drag-drop forwarding read the same fields as before. Existing tests should keep passing. Any test that calls `HeadlessWindow::spec()` needs to move to `options()`.